The clean command still leans on the scan report's helpers and enum. It gets each file's displayed path through a static ScanReport call, and it picks the output format by comparing against ScanOptions::Format values. Meanwhile the scan session and its sources now own how paths are shown, and the format is named by a string. The clean command should follow the same conventions, so that its displayed paths and JSON or null-separated output match what the other commands produce.

Right now runCleanCommand builds its members map by calling ScanReport::shownPath with session.sources() and the file. That is the only reason this file includes the ScanReport header. The session's sources can already produce the shown form themselves through shown(). ScanSession::reportScope wires shownPath to the same m_sources.shown, so calling session.sources().shown(*file) here gives exactly the path a scan report would print. Going through the report helper would keep a second route to the same answer that could drift. Once that call goes, the ScanReport include is no longer needed in this file.

The format check also has to change, because options->scan.format is now compared as a string: "json" for the JSON branch and "null" for the null-separated branch. Anything else falls through to the final else as before. I need to confirm that the option parser stores exactly these lowercase spellings, and that any other mode names still take that plain path. The bodies of the JSON and null branches stay as they are. A test should pin down three things: the paths listed for a dry run match the scan output for the same sources, the "json" format still gives the removed, bytes and interrupted stats, and "null" still writes NUL-terminated removal paths.